When a query time-out is configured for a session, it is only partly honoured. The login attempt always waits up to 30 seconds, even when the configured time-out is shorter. On MySQL, which lacks MariaDB's statement-time variable, only lock waits are bounded and long-running reads can still run unchecked. The configured time-out should bound both the login and, as far as the server allows, the statements.

Right now `Session::Connect` always sets `SQL_ATTR_LOGIN_TIMEOUT` to 30 seconds, whatever `query_timeout_seconds_` says. A caller who asks for a 5-second bound can therefore still wait 30 seconds on a server that accepts the connection and then never answers. I want the login time-out to be the smaller of the two. The configured value applies when it is above zero and below 30. Otherwise 30 stays, so a zero or unset value keeps the old behaviour, and a larger value does not loosen the login bound. I compute this as a `SQLULEN` before the cast to `SQLPOINTER`.

After connecting, the code tries `SET SESSION max_statement_time`. If that fails, which is probably the MySQL case, it only sets `innodb_lock_wait_timeout`. MySQL does have a comparable bound, `max_execution_time`. It is in milliseconds and applies only to read statements. So in that fallback branch I also issue it, with the seconds followed by three zeros, and ignore its result the way the lock-wait call's result is ignored. The lock-wait setting stays, since it still covers writes. I also update the comment, which currently says MySQL has no such variable.

A test should check that the login time-out follows a short configured value and stays at 30 otherwise. It should also check that a MySQL-like server gets both fallback statements, with the value in milliseconds.